The filter's settings can now be recorded into an action, but the module's PiPL never tells the host where the terminology describing those settings lives. Without that, the host cannot name the recorded settings in the Actions palette, and scripting has nothing to go on. The PiPL should declare the terminology and its resource id, 16000, after the existing properties. The built module should carry a matching terminology resource under that id. The tests that pin down the PiPL's exact bytes, its property count and the contents of the built module need to reflect this.

Today the PiPL that morvessanPiplProperties builds has eight properties: kind, name, catg, vers, 8664, mode, enbl and fici. The test table kExpectedPipl spells out every byte of it, with a count of eight and a total of 250. The dialog now records a descriptor when OK is pressed, and a silent replay from that descriptor draws the same picture. So the plug-in writes settings into actions. What it lacks is the 'hstm' property that points the host at an 'aete' terminology. Without it the host has no names for those keys.

The fix on the resource side is one more property, built from kTerminologyProperty and terminologyPropertyData() out of the descriptor terms header. I am putting it last in the list, not next to the other descriptive properties. That keeps every earlier property at the byte offset it already has. The 32-bit PiPL is described as the same bytes except its fifth property, and the damaged-PiPL tests patch fields at fixed offsets through putU32. Those offsets probably assume the current layout, so appending is the change that leaves them alone.

In the expected bytes the new entry follows the existing convention. The vendor '8BIM' and the key 'hstm' are stored byte-reversed, as 'MIB8' and 'mtsh', followed by a zero id and a length of 44. The 44 bytes of data are:
- a 32-bit version of 1;
- the class and event 'Mrvs', each reversed to 'svrM';
- the terminology id 16000 as a little-endian 16-bit value, 0x80 0x3E;
- the scope string "Morvessan procedural textures" and its terminating zero.

That comes to 4+4+4+2+29+1 = 44. Since 44 is already a multiple of four, no padding follows. The whole property adds 60 bytes, so the size goes from 250 to 310. The count word at the top becomes nine.

The decoding test, HostReadsTheEntryNameBackAndNothingElse, checks the keys in order. It needs nine entries ending in "hstm", each still carrying kPiplVendor. I should look over the damaged-PiPL cases to be sure none of them depends on the old count or on the table ending after fici. Truncation cases that cut a fixed number of bytes off the end now land inside the new property. They should still be rejected, but that is worth confirming.

The PiPL only names the terminology, so the module itself must contain an 'aete' resource with id 16000. The built-module test should ask the PE image for that resource and fail with a clear message if it is missing. It should then compare the bytes with encodeTerminology(), the same table the plug-in uses to write descriptors. That ties the shipped resource to the code that writes descriptors, so the two cannot drift apart. The existing checks stay where they are: no PiPL 16001, no IMAGE 16000, and the only export is PluginMain.

The tests should pin down three things. First, the exact 310 bytes, including the reversed four-character codes and the little-endian id. Second, the position of the new property as the ninth and last. Third, the presence and content of aete 16000 in the real build.